Today every auto job compiles a pass's tier 1 code right after its tier 0, even for a model that runs only once. Tier 1 costs about three times the compile time of tier 0 and far more memory, and the large sample's peak goes over 100 MB with it. That work is wasted on one-off runs. Meanwhile, during Livesweep every slider re-run waits on tier 1, and the worker's compiles hold back cores they could use.

The viewer should compile tier 1 only for passes that prove hot. While a live mode is on, waiting tier 1 compiles should start at once and use nearly the whole processor.

At present the worker compiles each job's tier 0 and then its tier 1. The only choice the header gives about threads is set_native_compile_threads, whose 0 default means as many as the processor allows. For a model that runs once, that second compile adds the time and the peak memory and gives nothing back.

My plan is a mode the viewer turns on in which a job parks once its tier 0 is done, with its listing kept. The pass's own thread tracks when its tier 0 code began to serve. When the pass runs again and that code has served for a fixed threshold, native_hot_after (I'll make it 100 ms), the job goes back into the queue for tier 1. I prefer this to counting runs because "served a while" covers both a long single run and later re-runs of the kept passes. When the mode is off, the old behaviour stays.

Entering a live mode queues every parked tier 1 at once. In the header I'll describe the live-mode thread policy as every core but one, against half the cores, less the machine's load, otherwise. Compiled steps wait the same way. The native_steps_max_ops comment also needs to say that on the worker a multi-lane unit counts each lane. The edge case I have to handle is a pass dropped while its job is parked: cancel has to search the parked list as well as the queue, or the code leaks. The test should check that the count of live passes goes 2, 3, then 5 after the hot threshold, then back to 3. It should show that set_native_live(true) compiles tier 1 without any run, and that forgetting parked passes leaves zero.